When a self-built ("Eigenbau") article is saved, the X and Y places of the six extra prices are stored as typed, even when they are not numbers. A place like "abc" then stops every later preview of that article. Saving should refuse such a place before anything is written, and it should tell the user which extra price is wrong. Empty places must still be accepted, and they mean the default place.

Today `EigenbauModell::Speichern` checks only the save name and the article number with `EigenbauNameGueltig`, then starts writing. The X/Y texts in `txt_PZ_X` and `txt_PZ_Y` go straight into the registry under the `ZPreis` keys. Nothing checks them, so a non-number reaches storage and breaks later reads of that article. The check has to run before the wait cursor appears and before `SpeicherName.anhaengen`, so that a refused save leaves no registry values and no files behind. I check the texts at save time rather than at preview time so the bad value never gets stored.

I walk all six indices and check both X and Y. I trim each value. An empty value is allowed because it stands for the default place. Anything else must parse with `zahlAusText` from NumberText.h, which I include here. That means a comma decimal like "12,5" should be accepted, and it is stored as typed. On the first bad value I show one `meldung`, which gives the extra-price number counted from 1, quotes the value, says X and Y are millimetres on the page, and says nothing was saved. Then I return. A test should set `txt_PZ_Y[1]` to "abc" and expect exactly one box containing 'Zusatzpreis 2: "abc" ist keine Zahl', with no stored values and no files. It should then set "12,5", save again, expect no new box, and read "12,5" back from `ZPreis1`.